Page editors know nothing about the open project. An image dropped on a page gets only its bare file name instead of a path relative to the project root. A project file dropped on a page does not open the project. Page drops should use the open project the way the rest of the app does.

Today the project controller's constructor only enables or disables the project commands. It never touches the host's page editors. Each thtmlrichedit therefore has no project path provider and no path-to-URL conversion. A dropped image ends up as `<IMG SRC="pic.gif"` even when a project is open. The editor's projectFileDropped signal probably goes nowhere. I will give the controller a public attachEditors() that walks the page slots and skips empty ones. For each editor it sets a provider that returns state().path() only while state().isOpen(), and a converter that calls pathToUrlForOpenProject. It also connects projectFileDropped to a private slot that calls dropproject.

The connection has to be queued. Opening a project closes every page, so a direct call would destroy the editor while it is still inside its drop handler. UniqueConnection lets the host call attachEditors again, for example after it replaces its editors, without connecting twice. The constructor calls it once. The lambdas read the project state at drop time, so they stay correct as the project opens and closes. Editors created later are still a question; attaching is probably needed once the host adds pages.

The test should pin three things. A drop with no project gives the bare file name. After a project file is dropped, the project is not open until events are processed, and then it is open with the right path. Once the project is open, a new page's image drop gives `img/pic.gif`.